The derived-value rules misbehave at the edges. Tariff conversion treats hours that merely round to 40 at four decimals, such as 40.00004 or 39.99996, as exactly 40 and leaves the amount unconverted. Amounts or hours beyond the fixed-point range (about 9.2E14) overflow and give garbage instead of a converted value. Fund balances break the same way for huge figures or sums past that range. Conversion should skip only exactly 40 hours and still give correct results for large numbers. The tests should also cover how a new fund row picks its variant and that new records derive.

Today deriveTariff turns the hours into a Currency with four decimals and compares that to a fixed "forty" of 400000 units. Any hours value that rounds to 40.0000, including 40.00004 and 39.99996, counts as 40 and the amount stays as it is. The conversion itself multiplies the units of amount and hours in __int128. divideHalfEven then casts the quotient to qint64, and Currency::fromDouble casts value × 10000 to qint64 with no check. With an amount of 1E20 or hours of 1E16 the scaled value is past 2^63, so the cast is already out of range before any arithmetic happens. The fund balance probably goes through the same fixed-point path, through currencyOf, so a 1E20 contract or a sum of two values near 9E14 fails in the same way.

My plan has three parts. Currency::fromDouble should report whether the value fits. divideHalfEven should return __int128. The tariff arithmetic should move into a helper that uses fixed point when both inputs fit and the result in hundredths stays below 2^53, and otherwise falls back to std::nearbyint in double. The 40-hours test becomes a plain comparison of the double with 40.0. I keep fixed point for the normal range and do not switch everything to double, because the existing cases "half to even, down/up" depend on the decimal halves being exact. For example, 12.345 has to come out as 12.34, which a double product would not guarantee. The fallback only covers magnitudes where four decimals no longer matter anyway.

Edge cases: NaN or an infinite product has to be caught, so the helper returns NaN and the caller does not assign a value. The product 100·H·T is checked with __builtin_mul_overflow so that even two values that each fit cannot overflow the 128-bit product. The fund code needs the same treatment, and I still need to look at how it computes UR and UL now that currencyOf goes away. The "fixed point" fund case with 0.3 − 0.1 − 0.2 giving exactly 0 must keep passing, so small values have to stay in fixed point there as well.

In this test file the tariff data gets the two near-40 rows, both expected to give 106.67 from an amount of 100. It also gets "huge amount" at 38.75 hours, expecting 1.03333333333333E20, and "huge hours" at 1E16, expecting 1E16. The fund data gets a 1E20 contract with UR 1E19, whose balance should be 9E19, and 9E14 against −9E14, which should give 1.8E15. The comment on that case states the range the cases rely on, about 9.2E14.

While I am in this file I want fundVariantOfNewRow to say more than it does. Today it checks only "nothing changed" and "new registration". I turn it into a data-driven test over the states of EPKS and EVKS: untouched, in edit state without a change, or appended with a given ID_TYPSUBJ. The expected cases are these: a new registration with variant 1 gives UZ 700, which comes from the fixture, where the row is seeded with T1 = Y, UR = 100 and CT1 typed as 800. A new higher-level agreement with variant 2 gives 800. A new registration takes precedence over the agreement. Variant 3 with no UZ leaves the 42 alone. A registration that is merely in edit state does not count, so the agreement's variant applies. The fixture seeds an EVKS row next to the EPKS row so that both can be edited or appended.

Finally, nothingOutsideEditing checks browse and edit states but never a freshly appended record. I add an ODMENY append, confirm that its state is DatasetState::Insert, and type 500 into DF0, expecting DF5 to follow. Then I set DF5 to 400 and leave the field, and DF5 should come back to 500. This pins down that inserted records derive both when the source changes and when the target is left.